Animations on the desktop work, but they are awkward to use. While frames play, nothing says how far along the animation is. When the playing is stopped, nothing says so. Afterwards the view is left on the last frame rather than the picture of the panel's fields.

When the animation is being saved, each frame is encoded on the window's thread, so the window stalls between frames. A mesh exported during the playing would also be a frame's surface, not the fields' surface.

Wanted:
- "Frame k of K" in the status line while frames play.
- "Animation stopped." when the playing ends early.
- The fields' picture back once the playing ends.
- Saving that keeps the window responsive and can still be cancelled.

Today `TAnimationActions` holds the output as a `unique_ptr<TAnimationWriter>`. `RunEnded` calls `AddFrame` on the window's thread with `Draw3D->Picture()`, and on failure it ends the playing and shows the error. `Playing()` only reports whether `base_` is set, and `Stop()` only ends the frames. Nothing is written to the status line. Nothing brings the fields' picture back after the last frame or a stop.

I want the encoding on the run's thread, posted through the panel's worker after each finished frame. Frames then encode between runs and in their order without a second thread of my own.

The catch is lifetime. A posted job can still be queued when the playing ends early, so a writer owned solely by this object could vanish under it. I therefore hold the writer in a shared struct that each job captures, together with an atomic `Dropped` flag:
- A job that finds the struct dropped does nothing.
- A job whose `AddFrame` fails sets the flag and queues a `WriteFailed` back to the window.
- `Stop()` must now also cut off a writing still in progress.

Because the file may still be written after the last frame, I need a `Busy()` that covers both the frames playing and the writing being held.

For the status line, `StartFrame` shows "Frame k of K" as transient text. Once a frame's run finishes, I show the count again so it replaces that run's own figures.

Ending the playing has to start a run of the fields again. Its number goes in `restoreRun_`, and when that run finishes, `endText_` (for instance "Animation stopped.") is shown. If I showed the text at once, the restore run's own status would overwrite it.

When another run overtakes a frame's run, the user has taken over. I record that in `userTookOver_`, probably so that no restore run is started over the user's own. `Play` also suspends the mesh export, and I need to check where it is resumed.

Tests should pin down:
- The count appearing in the status line.
- "Animation stopped." after Esc.
- The fields' picture back after the playing ends.
- A saved file only for a complete animation.
- A write failure ending the playing with an error.